Every owner of the sample scroll bars currently has to apply the same initial setup by hand: a 10-pixel height, a one-page 600-unit range with a large change of 10, and hidden at start. The bars should start in that state on their own, so a new owner cannot forget a step.

Today TGraphDisplay3D holds two overloads of setupBar, one for TSampleScrollBar and one for TSampleFlatScrollBar. Each fixes the height at 10, sets max and page size to 600, sets min and position to 0, sets large change to 10, and hides the bar. The display calls them right after it constructs each bar. Any other owner would have to copy them. I'll move those defaults into the two constructors and delete the overloads. In the Qt-based TSampleScrollBar I assign FMax, FPageSize and FLargeChange directly, not through the setters. I probably do this so the FSyncing and OnChange machinery doesn't fire during construction, but I still need to check what those setters do. The flat bar goes through SetMax, SetPageSize and SetLargeChange.

I'm dropping the explicit min and position of 0. That relies on the fields already defaulting to zero, and I need to check that for both classes. The display's constructor also gains a SetDevice call with a TRenderBridge, and HideLogoShowScrollBar becomes ShowDrawingSurface. Any caller of the old name has to be updated. A test should build each bar on its own and check four things: it is hidden, its height is 10, max and page are 600, and large change is 10.